The test harness's Key helper sends key events with the stay-inside flag set. That does not match how the program's own window delivers keys to the root window, so key-handling tests run through a path that real use never takes. Key events should arrive the way the window sends them.

Today the comment on Key says the host builds an LKeyParam with FromKeyMessage and delivers it with the stay-inside flag set. The program's window probably sends keys to the root window with that flag clear. So a test driven through this helper sees key routing that never happens in use. Anything that branches on the flag may behave differently under test, such as focus moving between controls or a key bubbling out of a nested window.

I'll make Key clear the flag and deliver to the root window, mirroring the window, and update the comment to match. I don't want a parameter for the flag. That would keep the unrealistic path as the easy default. The Key implementation needs the change, and any existing tests that relied on the flag being set need a look. A test should pin down that a key sent through Key reaches the root window with the stay-inside flag clear and is handled as the real window's key would be.